The benchmarks time a search through the 32 MB template only as part of the whole model. Nobody can tell how much of that time the text store spends on its own. We need a measurement of a search over the large body in the store alone, so the store's cost can be seen and tracked separately.

BuscaNoModeloDe32MB times a search over the heavy library, but it goes through the model. The store's own walk, which strips tags and upper-cases letters across the 32 MB body, is mixed in with everything else. I want a benchmark that builds a ct::Localizador straight from JanelaPesada::Pesada().biblioteca and calls Busca for "raridade". It starts at PosBusca{0, 1}, searches forward with the flag set to true, and runs for three iterations in milliseconds, the same as its neighbour, so the two results compare directly.

A timing is only worth something if the search lands where it should. If Busca returns false, or pos.Y is not 2, the benchmark calls SkipWithError so a wrong result cannot pass as a fast one. Bytes processed come from BibliotecaPesada::kBytes times the iteration count, which gives a throughput figure. The display limit kMaxCaracteres is also dropping elsewhere, from 2'000'000 to 1'000'000. That is probably unrelated to this store-only walk, but I should check that the large template still sits where the assertion expects it.